When two images of one record are compared to propose settings, a byte that changes from zero to a printable character ('?') two bytes before a changing text is treated as part of that text. The text then seems to start too early. That byte should be proposed as its own small number, and the text should start where it really changes.

ProposeSettings looks for runs of changed bytes and decides whether each run is a number or a text. My guess is that the text detection grows a run backwards over any printable byte. A lone zero that becomes 0x3F reads as '?'. With an unchanged printable 'Q' between it and the text, the whole stretch probably passes as one string that begins at k−2. The fix belongs in the part that decides where a text starts. A printable byte that changes should join a text only when it is really contiguous with the text's own change. An unchanged byte between them makes the ownership of that byte unknowable, so it should split the run rather than bridge it. The changed byte on the far side then stays an Int8.

The test should pin the exact outcome, which is two proposals. The first is an Int8 at k−2 whose second value reads "63". The second is an AnsiString at k with "abc" and "xyzw". The texts should end at their zero terminators even though the trailing dots differ in the two images. I also need to check that the existing tests for overlap and Unicode text still hold after this.